The search tool misbehaves on files it cannot really use. If the file given with --settings is over the settings size limit, the tool quietly searches with the start settings as if all were well. If the settings file or the draws file is a FIFO, the tool blocks for ever. In each case it should exit with code 1, name the offending file on stderr and print nothing on stdout, so scripts are never misled or stuck.

The settings loader is built to be forgiving. The settings-file tests expect LoadOptions on a several-MiB file with no line ends to equal loading a missing file, and now a FIFO as well. That suits the case where a settings file is merely optional. The tool is different: the user named this file. Falling back to the start settings there reports results for settings nobody asked for. ReadSettingsBytes already tells Missing from Failed, and its opening now goes through FileAccess::OpenRegular. So the tool probably needs to act on that failure and the size cap itself, not on LoadOptions' fallback. The existing importErrors case already requires code 1 when the named settings file does not exist, so this extends the same rule. The draws path needs the same refusal of a FIFO, since opening one waits for a writer. The exact open path the tool uses for draws still needs a look.

I am pinning this down with a data-driven test on the tool itself. There are three rows: settings over the size limit, settings as a FIFO, and draws as a FIFO. The oversized file starts with a valid [TRegOptions] header and SecCountSe line, followed by 5 MiB of semicolons. This means a lenient parser could read it fine, and only the size should make it fail. The FIFOs come from mkfifo in a temporary directory, so I need sys/stat.h.

Each row asserts exit code 1, that stderr contains the file's path (printed on failure for diagnosis), and that stdout is empty, so no partial search output leaks. For the settings rows a valid draws file is given, so the failure can only come from the settings.